The window is slow to appear at start-up because loading the SoundFont and starting the audio driver for the built-in synthesizer block the program before the window is shown. The window should come up at once, with the synthesizer opening behind it. Sound problems should still be reported on stderr and in the status line once the open has finished or failed.

Today the SoundOutput constructor builds a FluidSynthOut when no external MIDI output is chosen (or output "0" is), and opening it blocks. main then reads problems() and isWorking() right after Form_Load, before the window is shown. I want the built-in synth to open on a worker thread. I'll wrap it in a BackgroundOpen decorator that takes a posting callback, so its completion comes back on the GUI thread through a queued QMetaObject::invokeMethod. The decorator also becomes the beeper, because the beep must not reach the synth before it is ready. SoundOutput keeps a raw pointer to the wrapper. A new whenOpen(done) defers to the wrapper, or runs done at once for external ports or when no post is given, so the blocking path stays the default.

main then shows the device description straight away and moves the problem report into the whenOpen callback. The order matters: the wrapper has to be in place before the midiLog wrapping, so the log sits outside it. A test should check that whenOpen fires exactly once, both after success and after failure, and that it fires immediately when there is no post.